The main window's remote page is stopped and loaded again whenever a load has had no answer within the answer timeout, whoever started it. A report the user asks for, which the server takes long to build, is cut off and asked for again. A page that was posted can be tried again too, or asked for by its address as a plain page. Only the shell's own load of the page, and its later tries, should be bounded. The limit should come from the window's settings. What a page posted should never be sent again or fetched as a page.

Today `PageReload` is built from the view alone. It watches for failed loads and load changes and keeps `failures_`, the pending try's `uri_`, and `shown_`. It arms `answer_` for the load under way, and when that fires `answer_overdue` stops the load and `schedule` sets up a try of the address. Nothing tells the shell's own load apart from one the user or the page makes, so every load gets the same bound. A try only knows an address, so a failed posted page comes back as a request for that address. `PageView` loads the page with `webkit_web_view_load_uri` directly, so the reloader never learns which load is its own.

I give `PageReload` a public `load(uri)` that marks the load as bounded, and route `PageView` through a `load_own_page` that uses it when there is a reloader. The timeout comes in through the constructor from `WindowConfig::answer_timeout`, which main fills from settings.

A load can redirect, and the user can click before the shell's request starts. So I remember the asked-for address in `asked_` and decide at the main resource request, through a new `requested_` connection, whether this load is the bounded one. The same request tells me the method, which gives `posted_`. A posted load never goes to `schedule`.

A try that follows a bounded load stays bounded, and one that follows an unbounded failure does not, so `schedule` carries that flag into `try_bounded_`. One alternative is to keep bounding everything with a larger limit, but a long report would still be cut off. `replace_view` also has to change: when the view showed nothing, it now loads through `load_own_page` so the bound still holds; otherwise it reloads what was shown, unbounded.

Tests should pin four things down:
- A first load to a server that accepts the connection and sends nothing is stopped after the timeout and tried again.
- A navigation the user starts to a slow server is left to run.
- A failed form post is neither resent nor fetched by its address.
- A crash before anything was shown still gets the bounded load.